PrepareSkyline accepts any positive dof count per node. The equation table stores that count in 16 bits, so a value such as 40000 silently wraps the row length and corrupts the numbering. Out-of-range dof counts should be refused with the normal 0 return, and the documentation should say which counts are accepted.

Right now PrepareSkyline clears factorized_, resets matrix_ and dofTable_, and returns 0 before building the tables only when elements or nodes is negative or dofs is zero or less. Any positive int32 dofs goes straight into the coreDofTable constructor. That table keeps dofs per node in 16 bits, so anything above INT16_MAX wraps the row length, and the numbering and profile are then built from a wrong figure. I am putting the check in the existing early-return guard as dofs > INT16_MAX, which needs <cstdint>. A failure then looks like every other refused count: tables reset, return 0, nothing allocated. Clamping or widening the table field would be a larger change, and I have not checked what else in the table depends on that width.

The header comment has to list the new condition, dofs within 1..32767, next to negative counts. The test should cover dofs of 0, -2 and 40000 through the solver, expecting Factorize() to return 0 and EquationCount() to be 0. It should also call the engine directly with a negative element count and a negative node count. 32767 itself still passes.